The main window is missing much of its working surface. The scroll buttons should keep scrolling while they are held, and speed up the longer they are held. Print should put a picture of the program's window on the page, shrunk to fit the page width but never enlarged, and also leave that picture on the clipboard. The List, decoder and Help entries should each open a single secondary window, and stay disabled until that window exists. Until these work, a user cannot move through a capture, print it or reach the decoders, and the toolkit tests should pin the behaviour down.

The toolkit tests today cover colours, controls, the picture box, settings, the wait helpers and LongOperation. The wait tests run on the fake services clock, where each call to tickMs advances by tickStep. The main window now needs three more toolkit pieces: a hold-to-repeat scroller for the "<" and ">" buttons, the sizing rule for the printed picture, and a holder for single-instance modeless windows that keeps its menu entries and buttons disabled. Each needs a test here, close to the code that uses it.

For the scroller, Press calls the press callback once, starts the repeat and sets the interval to 250 ms. Each Tick calls the step callback with the current step. While that callback reports that something moved, the interval shrinks by about a quarter and is rounded, down to 2 ms. The step stays at 50 for the first twelve ticks and then grows by roughly a tenth per tick, capped at 65536. Rather than re-deriving the formula in the test, I will pin the exact sequences: the seventeen intervals after a press, the twelve steps of 50 followed by 55, 61, 67, 74 and 81, and the ceiling. The ceiling is still unreached after 86 steps, is reached on the 87th tick and holds after that. A tick the callback refuses, which is the edge of the data, must leave the interval and the step as they are. I also send the mouse events myself, using the right button, to check two things. Any button press restarts the repeat at a step of 50 and an interval of 250, and the release stops it. Driving Tick by hand keeps the test free of real timers.

Printing grabs our own active window, falls back to the main window, and puts the image on the clipboard before it prints. Only the sizing rule is pure, so that is what I test, with three cases. When the page is narrower than the window, the picture is scaled to the page width and keeps the window's proportions. When the page is exactly the window's width, the picture is the window's size. When the page is wider, the picture stays at the window's size and is never enlarged. I compare with EXPECT_DOUBLE_EQ because the scaled height is a quotient.

The modeless window holder replaces a separate "open or raise" routine for each form. Triggers added before a factory exists, whether a QAction or a QPushButton, must be disabled, and setting the factory enables them. The test will show that triggering the menu entry and then clicking the button builds the window only once and shows it. After the window is hidden, a click shows the same instance again and builds nothing new.

One existing test also needs adjusting. For the long wait that a running-ahead tick ends, I raise tickStep from 250 to 10000. The fake clock then passes the deadline within a few reads, so the test does not depend on how many ticks the wait loop happens to take. That is probably the sturdier assumption now that other code will wait on the same services.

The same change has to wire all of this into Form1. That means the navigation, file and view menu entries, the Find Next and Find Previous buttons, the signal name labels, and a scroller on each scroll button, plus the print routines built around PrintedPictureSize. The test file only needs the three new headers and QMouseEvent.